The emulated USB device's count of open nodes is unreliable. It only changes when umockdev reports that a client connected or vanished, and those reports arrive late from umockdev's worker thread. So a test that closes a libusb handle and then checks that nothing holds the node open can still see the old count. I want the open-node count to be right as soon as a handle opens or closes, so that tests checking for leaked handles pass or fail for real reasons. The separate running total of opens is not needed.

Right now `EmulatedUsbDevice` connects `OnConnected` and `OnVanished` to umockdev's "client-connected" and "client-vanished" signals. Under `m_lock` they bump `m_iOpenNodes` up and down and `m_iOpens` up, and on vanish they also clear claims and release pending and completed URBs. `OpenNodes()` and `Opens()` just return those counters. The trouble is timing: umockdev emits these signals from its own worker thread, after the fact. A test that calls `libusb_close` and immediately asserts `OpenNodes() == 0` races that thread.

libusb in the test runs in the same process and keeps one descriptor per open handle. So the kernel's descriptor table is an exact, immediate answer. I'll have `OpenNodes()` walk `/proc/self/fd`, `readlink` each entry, and count those whose target equals the file behind the node. That file lives in the testbed's root folder, not at `/dev/bus/usb/...`, so the device needs its path. The constructor takes a new `strNodeFile`, stored as `m_strNodeFile`, and `UsbTestbed::AddDevice` builds it from `umockdev_testbed_get_root_dir` plus `location.devNode` and frees the root string.

A few details matter. `readlink` does not null-terminate, so I compare against exactly `len` bytes and require full equality, not a prefix match. The "." and ".." entries give no link, so `len` is not positive and they are skipped. The descriptor `opendir` holds points at `/proc/self/fd` and never matches. If `/proc/self/fd` cannot be opened I throw, rather than return a count that looks like zero. Once the signal handlers go, `Opens()` and its counters go too, and callers of `Opens()` need a look. The handlers' other work, clearing claims and releasing URBs when a client vanishes, also goes away. Whether tests depend on that still needs checking.

Separately, I'll make the `TransferStep` factories spell out every member, matching `FailSubmit` and `FailStatus`. That way the aggregate initialisers no longer leave trailing fields implicit.

A test should open a handle and see `OpenNodes()` equal 1, open a second and see 2, and then right after each `libusb_close` see the count drop with no wait or retry.